Nothing tests the program on the extreme inputs that `--raw` accepts. A raw clip can hold samples anywhere in the 16-bit range, yet no test drives both `analyze` and the filter with samples pinned at INT16_MAX and INT16_MIN while the fields are out of step. The differences and their squares are at their largest in that case. Any overflow in the analysis or the filter would go unnoticed. Both commands should accept such a clip and exit cleanly, and sanitizer builds should confirm it.

The attack test `FirstTriesGetAnAnswer` already throws hostile headers at the program: a NUL in the header, escape bytes, report paths that clash with stdout. Each case carries the command, the expected exit codes and the expected text. What none of the cases checks is the arithmetic. `--raw` lets samples span the full int16 range, so differences between neighbouring rows can reach 65535. Squared and summed over a frame, those values can overflow a narrow accumulator. A companion measure test elsewhere expects a column energy of 4.0 * 65535 * 65535 * (h - 4), which shows the squared second difference really is that big.

I build a clip with `field_shifted_clip(64, 48, 12)` so the fields really move. Then I push every sample to one end of 16 bits. Luma goes to INT16_MAX or INT16_MIN depending on whether it is at least 2000. Cb is pushed by sign. Cr is pushed the opposite way, so the chroma planes also sit at opposite extremes. I write the clip out with `raw_bytes` as extreme.raw. This keeps the structure of a real shifted clip, which uniform noise would lose, so the analysis and the filter follow their normal paths while meeting the largest values.

There are two cases. The first runs `analyze -q --raw 64x48`, expects exit 0 and no stderr, and expects stdout to contain "verdict:". The second runs the filter with `--left 8 --width 32 --shift 12` and writes to /dev/null, expecting a clean exit and nothing printed. Under the sanitizers, any signed overflow aborts and the test fails. The `<cstdint>` include is there for INT16_MAX and INT16_MIN.